When many samples are plotted, often far more than the chart has pixel columns, there is no way to tell which sample a point on the trace is, or what its value is. Hovering over the chart should show a marker on the sample nearest the pointer, sitting on that sample's own point of the trace and naming it. This needs to work at every sample count from one to many thousands, including when the pointer is left or right of the plotted area. Without it, users cannot read individual values off the chart.

Today the geometry only goes one way. toPixel maps a user x from 0 to scaleWidth onto the inner area's columns, so with the main window's inner rectangle (2, 2, 229, 173), x = 0 lands on column 2 and x = scaleWidth on 230. Those 228 pixels are the whole span, and the existing test pins that 10 of 10 gives 230 and 5 of 10 gives 116. Nothing maps a pointer column back to a sample, so the view cannot know which sample the user is pointing at.

I want a pure inverse next to toPixel in the geometry header, declared as returning the index from 0 to count whose toPixel point is nearest to column x. Keeping it out of the mouse handler lets it be tested without a widget, and it makes the marker land exactly on the vertex the trace draws instead of on an approximation. The cases that matter are a count of 1, where the two vertices are at the edges and the answer switches near the middle. Huge counts such as 32000 must resolve fractional pointer positions to single samples, so 116.33 must give 16046. Pointers outside the inner area must clamp to 0 or count rather than return an out-of-range index.

The test table fixes those exact answers, and then checks the round trip: for any x inside 2 to 230, the chosen index's vertex must lie within half a column spacing, 0.5 × 228 / count, of x. The chart view still needs the marker itself, with a readout callback, hiding on leave, and a label kept inside the inner area. The sample list needs a way to build the readout text for both recorded and loaded samples. Those parts have their own tests.